The program can now show its interface in another language, such as Russian, but the certificate-register messages stay in English. These include the notice and question about a changed register, the archive-register warning, the "does not answer" and "waiting to answer" messages, the refusal to issue when the register is unusable, and the last-issued line. That line also shows the stored conclusion ("SART PASSED TESTS" and similar) in English. All of these should appear in the interface language. The register itself must keep the conclusion in English, and the identifiers that tests use to find the dialogs must stay the same.

Today every user-facing sentence in RegisterCommands is a QStringLiteral, so no translator ever sees it. The helper notAnswering builds its text this way. So do the archive-register question in registerMayNumber, the retry box in registerReady, the progress dialog in checkRegisterWritable ("Waiting for the register of certificates %1 to answer..." and "Stop waiting"), and the last-issued line in lookUpLastIssued. The windows also take their title from the ProgramTitle constant. I switch these to programTitle(), so the title can follow the language as well. Its definition still needs a look, to be sure it is ready for every caller.

The awkward case is registerChange(). It returns a finished English sentence: "Certificates were numbered by the register %1; this program now numbers with the register %2." Two callers then glue different endings onto it. showRegisterChange appends " You are asked before the first certificate." registerMayNumber appends the paragraph about repeated numbers and asks "Go on?". Wrapping each piece in tr() would hand translators sentence fragments, and Russian word order would not survive the gluing. So registerChange should return only the two facts, the last register and the current one, or std::nullopt when there is nothing to say. Each caller then writes its whole message as one tr() string with %1 and %2. The conditions stay as they are: nothing is returned when settings.unusable is set, when no register was used before, or when the last register equals the current one. The empty-string check becomes a check for a value.

The retry box concatenates e.text() with a fixed paragraph. I make that "%1\n\nNo certificate goes out ..." with e.text() passed through arg. Translators then see the whole layout, and the error text, which is probably translated where it is raised, drops in unchanged.

The conclusion shown in the last-issued line is a stored value, not interface text. The register keeps it in English, and it must stay that way so older entries and other installations still agree. So I translate it only when it is displayed. I list the known conclusions with QT_TRANSLATE_NOOP under the "RegisterCommands" context, so lupdate collects them. At display time I compare the stored text against that list and return RegisterCommands::tr of the match. Anything else, such as a verdict written by a newer version or typed another way, is shown exactly as stored. Passing the char pointer to tr() only works because the context in the noop and in tr() is the same, so both have to say RegisterCommands. notAnswering lives in an anonymous namespace and is not a member, so it calls RegisterCommands::tr explicitly to share that context.

Some things stay as they are. The object names RegisterChangedQuestion, ArchiveRegisterQuestion, RegisterQuestion and RegisterWait are the handles tests and remembered answers rely on. The texts mention the menu path "Settings > Certificate register", and translators should render it as the translated menu reads. A comment for translators may help there. The translation sources probably need regenerating so the new strings are picked up.

A test should pin down a few things. With no translator loaded, the register-change notice reads word for word as before, including the sentence about being asked before the first certificate. With a translator loaded, the notice, the question and the wait dialog come out translated. The last-issued line shows a translated "SART PASSED TESTS" while the register entry still holds the English text. An unknown verdict passes through untouched. Finally, registerMayNumber still asks only when the register really changed and remembers the answer once given.